Exporting a CSV cleans up temporary files that killed writes left behind, but it does so across the whole destination folder and for any name. That folder belongs to the user. A user's own file that merely looks like one of ours, such as ".report.docx.1234-0.tmp" or ".notes.2024-01.tmp" with an old date and a dead process id, can be deleted without warning. The program's temporaries should be recognisably its own. An export should remove only leftovers of its own target name that carry that mark and whose writing process has ended. Everything else in the folder should stay untouched.

Today `replace_file` names its temporary beside the target as "." plus the target name plus a tail of the form ".{pid}-{n}.tmp", with a function-local atomic counter supplying n. `temporary_owner` recognises a leftover purely by shape. The name must start with a dot and end in ".tmp", the segment between the last dot and the dash must be digits of at most 9 characters, and, when a name is given, `temporary_name` must rebuild the entry exactly. The CSV export also calls `remove_stale_temporaries_in` on the target's folder before writing, which passes no name. Any dotfile of that shape whose pid is gone and which is old enough then counts as ours. That shape is common enough that a user's own files can match it.

The cause is that nothing in the name says the program wrote it. I want a fixed mark in the tail, giving ".{mark}.{pid}-{n}.tmp", and `temporary_owner` should accept only entries where the text before the pid ends with "." plus the mark. I could keep the shape check and merely stop the folder-wide sweep, but without the mark the name-scoped cleanup in `replace_file` could still take a user's ".cameras.csv.123-0.tmp". So I need both: the mark, and narrowing the export to its own name. Removing the sweep call from `write_csv` is enough for the second, because `replace_file` already clears what a killed writer of the same file left. Whether `remove_stale_temporaries_in` has other callers still needs a look.

For the parsing I locate the pid as before, then require `before`, the stem up to that dot, to end with the mark string. It must also be longer than the mark plus one character, so there is probably a non-empty target name in front. That length condition replaces the old `dot == 0` rejection. The name comparison then rebuilds from the start of the mark, which lies `mark.size()` characters before the pid's dot. A lookalike mark such as ".trelvanis" without the suffix, a name without the leading dot, or a marked name without the "{pid}-{n}" part must all fail.

The tail should be built in one place, so I'll add a public `temporary_name(name)` that owns the counter and formats the marked tail. `replace_file`'s retry loop then just calls it, which keeps the writer and the recogniser from drifting apart. Truncation to NAME_MAX still happens in the two-argument helper, and the comment describing the tail should mention the mark.

The test should fill a folder with aged user files that look like leftovers, some carrying the pid of a process that has already exited, and kill an export to cameras.csv mid-write. An export to other.csv must then remove only other.csv's marked leftover. The killed temporary and a marked, aged cameras.csv leftover must stay until the next export to cameras.csv, and every user file must survive throughout. The older case in which an export to another name cleans the folder no longer holds and has to go.